The window-placement header is laid out inconsistently. Its doc comment has one very long line with short lines after it, and the `ReadWindowPlacement` declaration wraps at a narrower width than the rest of the code now uses. It should be re-flowed to the project's wider line width so it reads cleanly and matches the surrounding files, with no change in behaviour.

Right now the comment above `ReadWindowPlacement` has one line that runs well past the others, then breaks short for "left or right edge" and "gives the centred default too". The declaration puts `design_width` and `design_height` together on the continuation line. The matching definition, the key tables and `NormalizeShellKeys`, and the `SettingsImage` readers and writers are all being re-wrapped to a wider limit in the same pass. So this header should follow the same layout: fill each comment line to the new width, and keep `design_width` on the first line so only `design_height` wraps. That matches the definition, so both stay identical.

This is purely formatting. The comment's wording and the off-screen rule it describes (more than half the width beyond the left or right edge, or half the height beyond the top or bottom edge) stay as they are. Signatures and `WriteWindowPlacement` don't change either. No new test is needed. The existing placement tests should simply still build and pass, which confirms nothing semantic moved.